Space-time pictures from `render` use only the window's colours: a light grey background, and untagged cells coloured by their step marks, which reuse the colours of catalogue types 0..2. For print, and for readers with colour-blindness, that is ambiguous. I want a research palette selectable with `--palette research`. It should have a white background, untagged B and C in two distinct greys, and each catalogue type in its own colour-blind-safe colour that no untagged cell ever takes. Separately, the first row of a render with no offset should show generation 0 itself, carrying the marks of the step into it.

Today `spaceTimePalette()` returns a fixed 13-entry array: the 12 mark colours plus a {240,240,240} background at index 12. `spaceTimeIndex` sends A to the background, N..P marks to mark − 77, and marks 0..11 to themselves, with anything else falling to 0. So untagged cells coloured by their step marks share entries with types 0..2, and a reader cannot tell a soliton from background activity. I'll add a `SpaceTimePalette` enum (window, research) and thread it with a default through `spaceTimePalette`, `spaceTimeIndex`, `spaceTimeRow` and `renderSpaceTime`, so existing callers keep the window look. The palette becomes a vector, because research needs 15 entries: types 0..11, white at 12 (the same index as the window's background), and greys at 13 and 14 for untagged B and C. In research, a mark of 1..12 maps to entry mark − 1. Otherwise the cell's state picks the grey, so no untagged cell can land on a type colour. I'm using Paul Tol's muted and bright sets, none of them grey.

The other problem is that `renderSpaceTime` steps `from` generations and then emits a row after each step. That means generation 0 never appears. I'll change it so rows cover generations from .. from+rows−1. When from is 0, I step one generation backwards first: swap B and C, step, swap again. The forward step then reproduces the start with its marks. When from is above 0, the skip loop starts at g = 1. I need to check that the rest of the loop and the poll count still agree with `total`, and that the swap trick really inverts the rule for these automata.

In the tool, `render` needs a `--palette` argument that is recorded in provenance and mapped to the enum. The PNG writer must take the vector palette. The render test should run both palettes, tagged and untagged. It should expect steps + 1 rows, and check that the first row's cells equal the input. It should also check every pixel against the palette the tool claims to use.